The tests reach the checksum and disc-install work only through free helper functions that sit beside the real task classes, and those classes are private to their source file. A test that signs files therefore skips what the pool's task actually does, such as opening the destination folder once per thread. I want tests to build and run the same task objects the worker pools run, so they check the real behaviour.

Right now the header exposes `checksum_files(first, last)` and `dvd_paths_for`, which returns a small `dvd_file_paths` struct. The real `checksum_task` and `dvd_unpack_task` live in an anonymous namespace in the implementation file. `checksum_task::do_it` opens a `beneath_root_scope` on `dest_dir_path` and then calls `checksum_files`. So a test calling `checksum_files` directly signs files without that scope. The path test also only sees what `dvd_paths_for` computes, not the task's own fields. The helpers are thin wrappers kept only so tests can reach the work, and they can drift from the tasks. Rather than keep both, I'll declare the two task classes in the header and drop the helpers and the struct.

The loop body of `checksum_files` moves into `checksum_task::do_it`, after the scope. The path logic moves into the `dvd_unpack_task` constructor, which fills `source`, `temp` and `destination` directly. It keeps the rule that `temp` is named by the signature only when `is_md5()` holds. The constructor also sets `error_code` 22 and an unzip message when `dest_relative_path_ok` rejects the relative path, so a freshly built task already carries that error. `task_fault` reads `copy_failed` from the now-public class. The tests change to `checksum_task(0, n).do_it()` and to constructing `dvd_unpack_task(12, temp_path)`. They should pin the three paths and that `copied` starts false. Other callers of the removed helpers still need a look.